The code uses Qt's bare `emit` and `signals` keywords. They are plain macros and clash with other libraries that use the same words, for example when building with QT_NO_KEYWORDS. Signals should be raised and declared in a form that keeps working when those keywords are off, throughout the project.

In OrderReviewModel, setData stores the new package count and then raises dataChanged for the edited cell with the bare `emit` keyword. setDesignation does the same for every row whose ANR matches the article. That keyword is only a Qt macro that expands to nothing. It stops being defined when the build turns off Qt's lowercase keywords, and the word itself can collide with identifiers in third-party headers. The macro forms Q_EMIT and Q_SIGNALS do the same job and always exist, so I switch to them rather than renaming clashing symbols or undefining macros around includes.

Behaviour does not change. The same signals fire with the same index ranges, and the early `return false` checks in setData stay as they are. The same replacement has to go through the other models and frames as well, including signal sections declared with `signals:`. Anything still using `slots` probably needs a look too. The real test is that the project compiles with QT_NO_KEYWORDS defined, and the existing dataChanged expectations still pass.